When the sounding has no relative humidity at its last point, the surface-pressure extrapolation and the extrapolated mandatory levels both fall back to a hard-coded 70%. That value is set separately from the surface humidity the QC already assumes. The two can drift apart and give inconsistent results. The levels code should use the same surface-humidity guess as the QC, so both parts of the program agree.

Right now `extrapolateSurfacePressure` and `extrapolatedMandatoryLevel` each read RH at the last point through `at(rh_, t, rh)`. When that fails, each sets `rh = 70.0` inline before running the hypsometric steps below the sounding. So the same assumption is written down twice as a literal. The QC already carries its own surface-humidity guess in `PhysicalConstants::surfaceHumidity`. Nothing ties these numbers together, so changing one quietly leaves the other behind.

I'll add one file-local constant, `kSurfaceRH`, in the anonymous namespace next to the other constants like `kCalm` and `kMaxWindSpeed`. It takes its value from `PhysicalConstants::surfaceHumidity` and carries a comment saying why. Both fallbacks will use it. The alternative is to reference `PhysicalConstants::surfaceHumidity` directly at both sites. A named constant keeps the meaning clear here and matches the style of this file.

This needs `qc/PhysicalConstants.h` included. I still need to check that the QC value is also in percent and is a compile-time `double`. If it is stored as a fraction, the hypsometric correction would be badly wrong. If it is already 70, behaviour doesn't change.

A test should remove RH at the last point, then check that the extrapolated surface pressure and mandatory-level heights match a calculation done with the QC's surface humidity.